When a keyboard user tabs into the question page, nothing on screen shows that the page has the focus. The answer boxes already have a light frame that turns dark while focused. The page needs the same kind of visible focus indication, so keyboard users can see where their typing and navigation keys will go.

Right now QuestionView draws nothing of its own. The web engine fills the whole widget, and focus changes cause no repaint. Focus usually lands on the engine's child widget rather than the view itself. So the check has to count the view as focused when the focus widget is the view or one of its descendants, using isAncestorOf. The view also has to repaint on FocusIn and FocusOut. The existing eventFilter already watches the children, so handling those events there with update() fits better than a separate mechanism. In paintEvent I draw a rectangle two pixels wide, inset by half the pen width so it stays inside rect(). I use the answer boxes' light colour normally and the dark colour while focused. If the child content covers the edge, the frame would be hidden. I therefore set the layout's contents margins to the frame width when a layout exists, which probably leaves a strip for the frame.

The test activates the window, gives the view focus, and waits until the focus widget sits inside the view. It then samples a pixel at x 0, halfway down, from grab(). It checks that this pixel turns dark, then light again after clearFocus(). It uses QTRY because painting follows the focus events asynchronously.